classify-photos always runs the model on TensorFlow Lite's builtin kernels. That is the slow path on ordinary CPUs, and a batch of photographs pays for it on every image. I want the batch to run the model with XNNPACK where the model allows it. When XNNPACK refuses the model, the batch should quietly fall back to the builtin kernels, and the tool should be able to say which kernels ran and why XNNPACK declined. Workers should share XNNPACK's packed weights rather than each packing its own copy. Users must still be able to pick the builtin kernels with `--kernels builtin`.

Today `classifier::set_up` makes default interpreter options, creates the interpreter over the shared model and allocates its tensors. Any failure there becomes `create_failure_message` or `allocate_failure_message`. After that it chooses the input and output tensors and applies the normalization. The destructor deletes the interpreter and then the options. Nothing lets a caller ask for a delegate, so every worker runs on the builtin kernels.

I'll give `create` and `set_up` an optional `const xnnpack_weights*`. Null keeps the builtin path exactly as it is. When weights are given, a new private `set_up_xnnpack` tries first. It makes the delegate from the weights, adds it to fresh options, creates the interpreter and allocates tensors. It counts as success only if all of that works and `delegate_->delegated()` is above zero. A delegate that takes none of the operators buys nothing, so it is treated as a refusal.

On a refusal I want no trace of the attempt left, so the builtin path starts clean. I'll pull the teardown out of the destructor into `release_interpreter`, which nulls both pointers, and reset the delegate too. The destructor then just calls `release_interpreter`. In the header `delegate_` goes ahead of the options and interpreter. It is a member, so it is only destroyed after the destructor body has already released the interpreter that uses it. The declaration order keeps that arrangement obvious.

The reason for a refusal matters, because the tool should be able to report it through a `kernels()` accessor. I'll install an error reporter on the XNNPACK options that copies the first formatted message into `library_message_`. Later messages are usually fallout from the first. The text goes through `vsnprintf` into a 512-byte buffer, so a very long message is cut short, which is fine for a reason line. The refusal text works like this:
- If the interpreter exists but the delegate took nothing, it says so.
- Otherwise it uses the library's message if one came.
- Failing that, it says the library gave no reason.
- A failed delegate construction gets its own wording.

The weights are meant to be shared. `main` creates them only when XNNPACK is the chosen kernel choice, and passes them to the first classifier. If that classifier really ran on XNNPACK, `main` calls `finish_packing`. If not, it drops the weights, so later workers don't repeat a refusal already known. The pointer then travels through `batch` into `worker_pool`, which keeps it to build each worker's classifier. The weights must outlive every classifier, and the header comment needs to say so. I also need to check that every other caller of `classifier::create` passes the new argument.

For tests, the fault budget needs a look. The existing `--jobs 2` batch should pin `--kernels builtin` so its limit of 600 stays meaningful. A second run without that flag measures the XNNPACK path under a larger limit, 4500. XNNPACK packs the weights into its own memory, and that cost should be paid once per batch rather than once per worker. Beyond that, a model XNNPACK cannot take should still classify on the builtin kernels and report a refusal. A model it does take should report the counts of delegated operators and total operators.